A few test files are not laid out the way the project's clang-format style would lay them out. This shows up in the Keil driver install tests and in the nearby tool-ini, update, connection and update-check tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and makes a format check fail. I want these test sources to match the formatter's output exactly, with no change to what any test checks. Future edits to them should then only show real changes.

In the Keil install test, the expected vector passed to EXPECT_EQ(Logged(r), ...) is wrapped in a hand-made way that the formatter would not produce. The message strings are indented against the opening of the vector literal rather than broken after the first argument. In the command-line test, the "ARM part missing" entry of the cases table puts a multi-line lambda on the same line as its name. Its closing brace is also fused with the folder and status strings. Other test files have the same kind of drift: long initializer rows in the ToolsIni table, an unsorted using-declaration for Route, one-line for loops past the column limit, and a caption check that now fits on one line.

The fix is to run clang-format over the affected test files and accept its output, not to wrap lines by hand or add format-off markers. Hand-tuning would drift again on the next edit. Markers would hide the files from the check that is meant to keep them tidy. The multi-line lambda entries in the cases tables break onto their own lines, because the formatter will not keep a multi-line lambda inline with its neighbours. Those tables therefore end up looking a little looser than before, and I accept that.

Only whitespace and line breaks may change. The string literals have to keep their exact contents, including the \r\n sequences and the split between "Please select TV2 " and "driver in Keil/Option/Debug\r\n". Any change there would alter what the tests expect. The case names, expected statuses and fixture calls stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.